In Log Maintenance, the Code check can show the button that should fill in missing entity codes, but it does nothing useful on its own. It only runs whatever callback it was given, and it is hidden when none is given. QSOs logged with a Code of 0 stay unresolved unless the operator fixes each one by hand.

The wanted behaviour:
- Pressing the button fills the code of every QSO whose Code is 0, from its callsign and date.
- Rows that cannot be made whole are left alone and named.
- The operator is told how many changed, or that nothing changed if the log is locked.
- The grid shows frequencies whole, as the log page does, not as long floats.

Right now LogMaintenanceWindow takes a std::function<void()> updateEntityCodes, and Command7 only invokes it. Command7's visibility depends on r.offerCodes plus that function being set. So the window does not decide what the fill means or how failures are reported. The count, the refused rows and the "No QSO was changed" path that the other bulk repairs get through LogChecks::writeEach and tellChanged are all bypassed.

My plan is to pass a shared EntityResolver into the window instead of a callback. LogChecks gets fillEntityCodes, which does three things:
- It selects QSONo, Callsign and Date from the table where Code = 0, ordered by Date, STime, QSONo.
- It asks the resolver for each row's entity, skipping any result of 0.
- It hands the pairs to writeEach("Code", ...).

Going through writeEach means the fill uses the same transaction, the same per-row rule check and the same refused list as the other fills. I prefer this to keeping the callback, which would duplicate that machinery or leave the operator uninformed. Command7_Click will call it inside the usual repair wrapper. It reports through tellChanged, which gains an optional heading line placed before the count, so the message can lead with "Finished Entity code updates".

There are several edge cases:
- A row whose Code is NULL or non-zero never matches the query, so it is left alone.
- A row the resolver cannot place stays at 0.
- A row missing its start time is not whole, so writeEach refuses it and names its callsign.
- If another program holds the database, the write fails inside repair. The operator should see a "LOG MAINTENANCE ERROR" message ending "No QSO was changed.", and no code should land.

The grid shows a second, separate problem. Band is stored as a float, so 144.3177 comes back as a long double in the found-QSOs grid and in the rText_ box. FoundQsosModel::data should format Band for DisplayRole through formatGridCell with no format, matching the log page. EditRole keeps the raw value. rowChanged should read the display data rather than model_->value so the text box agrees with the grid.

Ordering is worth noting. The grid lists W1AW first because it has no STime, so I expect the listing to sort that way. I should still check that the listing's order is what I think it is.

For the test, I will seed these rows on one date:
- two QSOs with Code 0, with float-stored frequencies;
- one QSO with Code 0 and no start time;
- one QSO with a NULL code.

The test then opens the Code check and:
- checks the listed callsigns and the Band text as painted, through the delegate's displayText;
- holds BEGIN IMMEDIATE from another connection, presses Command7, and expects exactly one new message with the error prefix and the no-change suffix, with codes untouched;
- re-checks, presses again, and expects "Finished Entity code updates\r\n2 changed, 1 not changed" mentioning W1AW;
- expects codes 224 and 339 to be filled, with W1AW and VK2ABC left in the list;
- expects the six seeded QSOs to keep Code 230.

The test helper needs two additions. A new shown() helper reads the text the grid paints. A toolbar button may fall past the window's width, so chooseMenu's button click must be able to open the toolbar's extension menu. It polls for the popup and clicks the action there, since that menu's exec blocks until it closes.